The random property test for the tone model has fallen behind the spectrum code. The leakage reckoning now works from the transform's own bins. It reports the tone's signed part of each figure, each with its own doubt, and a single spur share in place of a spur peak. The test still calls the old signature and still expects every part to be non-negative. Several new public routines also get no random-input coverage: spur lines, fitting a tone beside another, separating a tone from nearby lines, and crowding. The test should exercise all of them on arbitrary inputs and check their documented statuses and invariants.

Today toneModel calls spec_tone_leakage with the ranges, the window, the tone and the optional power and measured figures. Once it succeeds, it asserts that harmonics, noise and spurPeak are not below zero. That no longer fits. The leakage routine now takes the SpecFft as well, because it measures the tone's part as what the bins hold less what they would hold without the tone. Where the tone cancels what a bin already holds, that part can be negative. So a sign check on harmonics, noise and the renamed spur field is wrong. What stays true for any input is that none of them is NaN, so I check std::isnan. The spread now lives in harmonicsDoubt, noiseDoubt, spurDoubt and harmonicsLostDoubt, and each of those must be at least zero. The existing checks on harmonicsNoise, harmonicsLost and noiseBins still hold, and so does the rule that a refused call leaves noise at its sentinel of -42.

With the fft in hand I also cover spec_spur_lines while the ranges are still alive, before spec_harmonic_ranges_free. It starts from a copy of the measured figures and rereads the largest spur as a line. Its invariant is monotone: harmonicsPeak and noisePeak must not come out below their measured values. Its doubt must not be negative. On SPEC_BAD_ARGUMENT the doubt stays at -42. For the margin argument I use 0.0 half the time and an arbitrary a.real() otherwise. That way negative, huge or non-finite margins reach the argument checks, and refusal is an allowed outcome rather than a failure.

The remaining three routines do not need the ranges, so they go after the free. For spec_tone_fit_beside I fit at the test's start bin with the arbitrary tone as the other line. It may return OK, BAD_ARGUMENT or NO_PEAK. On anything but OK the sentinel bin must survive. On OK the bin lies in [0, N/2] and the amplitude is positive. spec_tone_separate is different. Only a BAD_ARGUMENT refusal is promised to leave the output alone. A NO_PEAK may happen after some work has been written, so I compare the sentinel only for BAD_ARGUMENT. On success the count of lines taken lies between 0 and SPEC_SEPARATE_LINES, and the bin is finite.

spec_tone_crowding reads the power spectrum directly with nbins, the window, the tone and a margin. It returns either OK with a reach that is not negative, or BAD_ARGUMENT with the reach left at -42. Here too the margin is 0.0 or an arbitrary real.

I could write tighter numeric expectations, but random inputs give no exact values to compare against. The exact cases belong in the dedicated tone tests instead. Those cover two lines six bins apart under the 7-term Blackman-Harris window, where the beside fit recovers the strong line and crowding reports a large reach, and a lone line, whose reach is zero. The property test's job is narrower: no crash, no NaN, no negative doubt, and no result written when a call is refused, across whatever tones, windows and spectra the generator produces.

The edge cases I mean to reach are a null power or measured pointer in the leakage call, a tone that failed to fit so that the arbitrary tone is used instead, margins that are zero, negative or not numbers, and tones near DC or Nyquist. The statuses I accept are exactly the documented ones.